When a saved state chunk is cut short, so that its container claims more bytes than the chunk holds, the plugin currently refuses the whole thing and restores nothing, not even the parameters. The restore should instead apply whatever arrived intact: the parameters, plus any curve section that is fully present. It should also be possible to tell whether the restore was complete, so that a damaged session does not silently pass for a full one.

Today PlanState reads the container size and, if the chunk cannot hold that many bytes after p + 8, returns with result -1. UnserializeState then exits without applying anything. A truncated chunk therefore loses parameters that were sitting right there, often in full. I want the walk to follow the container as far as its bytes go, relying on Fits for every read, and to stop at the first section that runs past the chunk. I'd rather let -1 carry the more useful meaning than add a separate "partial" result code. With -1, the parameters still apply when the XML section was reached, and the header comment has to say so. A separate reachedEnd flag records whether reading stopped where the container says it ends. Only the final pad byte may be missing, which is why the check is end <= Size() + 1.

For a curve, fits must now also require that the whole section lies inside the chunk. A cut section is skipped even though its frequencies are never read. The caller works out an incomplete restore from reachedEnd, the XML parse, and each curve. A curve with a zero or mismatched count is skipped on purpose and does not make the restore incomplete. A parameters-only chunk, such as a preset record, should end cleanly at the fingerprint position. Tests should cover chunks truncated mid-XML, mid-fingerprint, and by only the pad byte.